Long texts in the data sheet headings still break the layout. A long description is cut one blank before "File:", but in the middle of a word ("…surface conden"). The item, the user name and the file title are not held back at all, so they can run into the next label or past the end of the rules. Accented letters count as two columns each, which pushes "File:" out of its column. Each heading text should stop one blank before the label that follows it and at the rules' end. Where a word ends within the last ten columns, the text should end there. Every character should count as one column.

Today only the description on line 8 of the data sheet is limited. It starts at column 17 and is cut so it ends one blank before "File:" at column 55. That leaves 37 columns, and the cut falls wherever the count runs out, so the existing test expects "Two stages, horizontal surface conden". The other heading values have no limit. The item on line 6 sits before "Date:". The engineer sits after "User:" at column 61 on line 7. The file title sits after "File:" at column 61 on line 8. None of them is bounded by the next label or by the rules, which end at column 73. The width also seems to be counted in bytes, so each two-byte "e acute" takes two columns and shifts "File:" to the right.

I want one rule for every heading value. A value may not go past one blank before the label that follows it. If nothing follows it, it may not go past column 73. Within that width, I cut at the end of the last word that ends inside the last ten columns. If no word ends there, I cut hard at the limit, so a text without blanks keeps as much as fits. Widths are counted in characters, not bytes. The ten-column window stops short words from dropping most of the line, and it still avoids a half word in the common case.

Working the cases through: "Two stages, horizontal surface" ends at column 46, which is inside 44–53, so the description stops there. "PLANT 7 CRUDE VACUUM TOWER EJECTOR" ends at column 50, before "Date:". An unbroken "TWO_STAGES_…" description keeps its full 37 columns, ending "CONDENS". The user value has 13 columns, 61 through 73. "J. Q. Featherstonehaugh" becomes "J. Q.", while "J. Q. Feather" fits exactly and is left whole. The file title is taken up to its first dot and also gets 13 columns. "TWO_STAGE_VS_" fits as it is, and "TWO_STAGE_VS_PRECOND" is cut to the same 13 characters.

The same headings appear in the quotation request, where the rules end at column 71 and the text copy is Windows-1252. They also appear in the pricing breakdown, the quotation sheet, the cover fax and the thermo compressor sheet and request. Each of those has its own expectations that need to change with this. The rule should probably live in one place that all of them use, rather than a separate cut in each builder. Otherwise the widths and the word-end rule will drift apart again. The rules' end also varies by document, so it has to be a parameter and not a fixed 73.

The existing description test becomes a table of cases. Each case edits one field of TwoStage(), prints the page with PrintDataSheetPage, and compares the whole page line against At(...) so that label columns are checked too. Page line n is Lines()[n-2] in the recorded output, as in the current test. I cover the item, the description with and without blanks, the engineer both cut and fitting, and the file title both fitting and cut at the rule.

For accents, I check BuildDataSheet(c)[7] directly. "Caf" followed by ten "e acute" and " line" is 18 characters and fits. The point is that "File:" stays at column 55 when the text holds multibyte characters. I build the expected line by writing '@' in the At(...) layout and swapping each '@' for the UTF-8 bytes afterward, so At only ever sees one-byte characters.